Message boxes can still land on a process-wide presenter that anyone can install, so the presenter a unit uses may depend on global state instead of its own environment. Every message should go to the presenter of the unit's environment, or to the console when there is none, with no global fallback.

Right now TMyMessage asks its environment for a presenter and, when there is none, falls back to whatever was installed through SetPresentadorMensajes, which defaults to the console presenter. TPresentadorGuion installs itself globally while it lives, and main, the fuzzers and EditarHTML all set that global as well. In this test fixture, TPrograma sets the global in its constructor alongside entorno.Presentador and clears it in its destructor. The global duplicates what the environment already carries and makes nesting fragile. EditarHTML, for example, needs a save-and-restore guard around its call.

I am removing the global entirely. TMyMessage now always takes an environment, and Presentador() returns the environment's presenter or the console presenter. The default constructor goes away, so FEntorno can never be null. TPresentadorGuion no longer installs itself.

In this fixture I keep only the entorno.Presentador assignment and drop the two SetPresentadorMensajes calls. Callers that relied on the global need a look: the fuzzers now put TSinCajas into their environment, and main passes the presenter through the environment only.

A test should check that boxes raised through a unit's environment reach that unit's TPresentadorGuion. It should also check that a unit whose environment has no presenter answers with the default button through the console.